Renaming a collection mishandles patches whose file is not named after the patch. Today the rename writes each patch to a file named after the patch inside its folder. When the patch's file has some other name, the original file keeps the old collection. Any file that already has the patch's name, which may hold an unrelated patch, gets overwritten. The next library refresh then shows duplicates or loses a patch. A rename should update each patch in the file it already lives in, touch no other file, and leave exactly one library entry per patch.

Right now RenameCollectionTask::rewriteSnapshot works out a folder from the entry's path and hands it to the rename callback. That callback is copyPatchToFolder. It reads the entry's file and sets the collection, then writes to getPatchFileFor(name, folder), which is a file picked from the patch's name and not the file the entry came from. For a patch in "odd-file.xml" named "Five Odd", the new collection goes into "Five Odd.xml". That overwrites whatever patch was there, and the stale original is left behind. The refresh afterwards probably finds the patch twice, once in each collection.

The collection only needs to be rewritten in place, so the callback should take just the entry and write back to entry["path"]. I'll pull the read-and-set-collection part out of copyPatchToFolder into a shared helper that returns an invalid tree for a missing or unparsable file. copyPatchToFolder keeps using it for real copies, and a new rewriteCollection writes to the entry's own file and reports on failure. I'm not adding a name check to getPatchFileFor, because the rename should never pick a destination at all. The Library struct's rewritePatchFile signature drops the folder argument, and getRenameAccess and the docs change to match.

The test should add a patch whose file name doesn't match its name, plus a second patch from another collection saved under the first patch's name. After the rename, six patches should be counted as rewritten. The odd file should carry "Renamed", the namesake file should be unchanged in content, and the file count should stay the same. After a rebuild there should be no duplicates, and "Five Odd" should point to its original path in the new collection.